Decoding ZIP-with-prediction channels from big-endian files is slower than it should be on large images. After inflating a channel, the decoder walks the whole buffer once to undo the prediction and then walks it again to store rows into the bitmap. For big layers the buffer no longer fits in cache between the two passes, so memory traffic roughly doubles. Undoing the prediction should happen in the same pass that stores each row, while the row is still in cache. Output must stay byte-for-byte identical, including on the four-channel 16-bit fast path.

Today `InflateZip` inflates the channel and then, when the compression is `kCompressionZipPrediction`, the file is big-endian and `sampleBytes` is not 4, it runs `Kernel::UnpredictRows` over all `job.height` rows at once. The storers then see plain samples. `StoreZipRows` passes `predict && !job.bigEndian` to `PickStorer`, so only the little-endian case lets the storer undo the prediction itself. The cost is a full extra pass over a buffer that can be many megabytes. By the time the storer reaches the early rows, they have already left the cache.

I want to undo the prediction lazily, one row at a time, inside the store loops. In `StoreZipRows` I compute `sums = predict && job.bigEndian`, pick the storer with `predict && !sums`, and call `UnpredictRows(row, 1, rowBytes, job.sampleBytes)` just before storing each row. Prediction runs within a row and never crosses rows, so doing it per row gives the same result as the whole-buffer call. It also works with band-split storing between `y0` and `y1`, because each row is touched exactly once. I keep the vectorised kernel rather than folding the sums into every storer variant. Writing the sums into each storer would multiply the storer matrix for little gain.

The old guard excluded `sampleBytes == 4`, but the new flag does not test the sample size. That case probably goes through the branch in `StoreZipRows` that returns early, before `sums` is ever computed. I need to check that this branch never received whole-buffer-unpredicted data. Otherwise it now needs its own sums. `StoreZipBand` also relied on the whole-buffer pass. It interleaves four 16-bit big-endian planes, so it has to undo each predicted member's plane row by row before `InterleaveFour16BE`. That means `planes` becomes a non-const pointer array, since the sums happen in place. Members without prediction must be left alone.

Tests should decode big-endian ZIP-prediction images at 8 and 16 bits, including one that takes the four-channel whole-row band path. They should also mix predicted and unpredicted channels in one band, and check that the pixels exactly match the previous output. Odd widths and multi-band splits are worth covering too.